On a small screen, such as a 1024×600 netbook, the main window's tab frames keep their fixed design sizes and places. Their controls then spill over the tab page's border and past the window's edge. Every tab's controls should stay within its page, at any window size and tab style.

Today `Form_Resize` resizes only the stretching tabs' frames, and it does so directly on the widgets from the tab strip's size. Every other frame keeps the geometry `MakeFrame` gave it from the design. When the window is smaller than the design, or the style draws the tab row at a different height than the design assumed, those frames reach past the stacked page. Clipping each frame by hand in `Form_Resize` would not hold, because the page moves whenever the tab strip lays itself out. A hidden window does that only once it is shown, after `Form_Resize` has already run.

So I will keep the design-and-rule rectangle of each frame in a member, `frameRects_`, in the order of `Frames()`. `Form_Resize` will edit those rectangles, and one routine will intersect each with the page's rectangle in central-widget coordinates. An event filter on the page's parent will rerun that routine on Resize and Move. If the intersection is empty, I give the frame a zero size at its own top-left. The test should check that on a 1024×600 screen, every visible control of the shown tab, apart from those scrolled inside a list or editor, lies within the page.